On Windows, paths with non-ASCII characters print garbled in the scan's messages unless the console happens to be set to UTF-8. The program also switches the console's code page behind the user's back to make this work. Messages on stdout and stderr should show such paths correctly whatever code page the console uses. This includes usage errors and the folder-scan messages.

Right now Say, a file-local helper, formats with vfprintf straight into the FILE and flushes. It skips printing once ferror reports the stream closed. The 8-bit text is UTF-8, and it only looks right because Arguments calls SetConsoleOutputCP(CP_UTF8), which changes the user's console state. Other callers, such as the usage error in Run and the messages in RunScans, use plain fprintf and get no help at all. I'd rather format into a std::string first and pass it to platform::WriteText from the platform TextOutput header, which is meant to deliver the text to a console whole whatever its code page. Then I can drop the SetConsoleOutputCP call and the comment about it.

The formatting takes two passes. vsnprintf with a null buffer gets the length, so I need a va_copy before the first pass consumes the list. I guard a negative length by using an empty string, and write with size plus one so the terminator fits. The ferror check and the fflush stay. Say leaves the anonymous namespace and gets a declaration in the header with the printf format attribute, so the other files can switch to it. A test should print a non-ASCII path under a non-UTF-8 code page, and show that a closed stream stays silent.